The render command always takes the patch's own audio outputs, scope window and scope pins. There is no way to override them from the command line. Users want to pick audio files, scope format, time window and shown pins per run without editing the patch file. Loading a patch needs a way to apply those choices before it is bound to plug-ins.

Today loadPatch reads the patch from stdin or a file and then calls patch::bindPatch, resolving plug-ins relative to the patch file's folder. Nothing can change the patch in between. The render command's new options (--audio, --from, --to, --scope-pin) replace fields of the patch itself, so the edits have to land before binding. Editing the bound result afterwards would probably mean redoing what binding derives from those fields.

I will give loadPatch a std::function taking patch::Patch& and call it right after reading, if it is set. This keeps one loading path for check and render. Other callers, which may need a look, can pass an empty function, and then nothing changes. The hook runs before the folder is computed from loaded.patch.file, so an adjustment that touched file would move plug-in lookup; render should leave file alone. The header declaration needs the matching parameter and <functional>. A test should check that a --from/--to or --scope-pin override reaches the rendered scope, and that patches read from stdin are adjusted too.